When the renderer announces a new input frame to the presenter while the presenter is already asking the mixer for output, that frame can sit unmixed. The presenter records the mixer's "need more input" as final and stops asking. The presenter should still mix input announced during such a request, so frames are not stalled or left behind.

Today ProcessOutput captures a generation (token counter and flush count), lets go of the lock and calls MixOutsideLock. If the mixer returns MF_E_TRANSFORM_NEED_MORE_INPUT, HandleMixerFailure returns the sample to the pool when it was not reused and clears sampleNotify_. The trouble is a PROCESSINPUTNOTIFY that arrives in that window. Its own processing loop finds no free sample because both are out: one is held back far ahead and the other is in the mixer call. So nothing takes the new frame. Then the outer call clears sampleNotify_ based on an answer that is already out of date. My plan is to count input notifications in a new inputNotifies_ member and carry that count in OutputGeneration. HandleMixerFailure, which now receives the generation, returns S_OK instead of clearing sampleNotify_ whenever the count has moved, so the loop asks again. I keep this apart from IsCurrent because a new input does not make a frame stale. It only makes "need more input" stale.

The test should queue one far-ahead frame so that a single sample stays free. During the mixer call it should queue a frame at 0 and send a nested notify. It then checks that the nested notify fired and that two tokens come out in total. I also need to confirm that the handler for the notify really increments the counter under the lock.